The battle game carries its own replaceable end-of-turn sender only so that tests can see the end-turn request. That test-only seam sits on the game object. Tests should instead be able to record every outgoing request in one place. The battle game should just send the end of turn. A few status-icon, effect-label and exchange-button helpers should also be reachable from outside the battle game.

Today BattleGame holds a public std::function<bool()> m_sendEndTurn, set to &SendEndTurn in the constructor. AutoEndTurn calls it only when it is non-empty, so a test can swap in a recorder. That gives one message its own hook on a game class. GameClient gains m_sendHook, which takes every message Send is given, so the per-message hook is redundant. I drop the member, have AutoEndTurn call SendEndTurn directly, and swap the <functional> include for <optional>, which the header probably needs elsewhere. The tests that replaced m_sendEndTurn need a look: they should install m_sendHook and check that exactly one end-turn request goes out when action points reach zero on the top game screen, and none when it is not the own player's turn.

I also declare UpdateUnitStatusIcons, BuildStatusLabel and OnExchangeButtonClick as free functions after the class, so other code and tests can reach them. For the status icons, a unit without a view gets nothing. The own-player reads in this file move from BattleLink to OwnPlayerData. The constructor creates both singletons first, so they are destroyed after the exit reset.